Checks in the map tests that reject maps of unequal size only cover one or two ad hoc shapes. We need a shared set of mismatched map pairs covering a wider, taller, both-different, narrower and shorter second map. Each pair should state which axis a check of X before Y reports. That way every operation that compares dimensions can be tested the same way, including maps holding NaN, infinities and -9999.

The test helper header already has shared helpers such as Ordinates and ExpectSameGrid, built on TAxis and TMap. What it lacks is a common table of maps whose dimensions disagree. I want one small struct holding a descriptive name, the two cell grids and the axis character. I also want one inline function that returns all the cases, so the tests for each binary operation can loop over the same cases. Writing literals in each test is the alternative, and those would drift apart. The axis field records which dimension a check of X before Y complains about. When both dimensions differ, the expected axis is 'X'. That pins the order of the check, not just the fact that it fails.

The cases need to go both ways, with the second map larger and smaller. Two of the first maps hold NaN, Inf, -Inf, 0 and -9999. A no-data or non-finite value must not hide a size mismatch. The tests that use this table should assert the exact message naming the axis from ChrAxis for each case, with ChrName labelling which case failed.